The names the plug-in uses to recognise its own art (tag keys and the marks layer's title) are spread across several headers, and the marks-layer check lives in the AAS code although other code needs it. They should sit in one shared place, without changing what documents carry.

Today this header defines kTagAASSetting itself and declares isOnMarksLayer. The utilities header defines kMarksLayerTitle and kDotCutTag. The function is implemented in the AAS source. It fetches the art's layer, treats a failed lookup or a NULL layer as "not on marks layer", and compares the title read into a 256-byte buffer against kMarksLayerTitle. Code that only wants a layer check has to depend on the AAS header, and there is no way to ask the question of a layer handle directly.

I am moving the tag and title constants into a shared Core/ArtNames.h, which the utilities header includes. The dot-cut tag is renamed kTagDotCut to match kTagAASSetting. Its string value, and the AAS tag's, must stay exactly the same, because existing documents carry these tags. Where the AAS tag's definition ends up still needs a look. The declaration of isOnMarksLayer moves next to isTopLevel, together with a new isMarksLayer for layer handles. Both use one static title-compare helper that keeps the NULL and error handling. loadVolume and the CutModel test must use the new tag name. A test should pin that dot-cut art is still recognised, and that art off the marks layer is not.